The test support headers and test files don't match the project's formatting style. Include blocks are out of order, and trailing comments on adjacent declarations don't line up. These need to be brought into line so that reformatting doesn't create noise in later reviews.

In this header, "platform/pc/core/host.h" is included before "platform/pc/bios/keyboard.h". A sorted include block would put bios before core. The trailing comments on move, press and key also sit at different columns. The press declaration is the longest of the three, yet move and key are padded past where its comment starts. The cause is hand edits that the project's formatter settings don't agree with, probably. Other test files show the same drift: unsorted includes and using-declarations, a system header grouped with gtest, and over-long one-line bodies.

I'll make it a formatting-only pass: swap the two includes, and trim the padding on the move and key comments so all three align with press's comment. I'll leave the names, signatures and wording of the comments alone. Rewording or moving the comments would widen the change past pure formatting. No behaviour changes, so no new test is needed. The existing tests should still build and pass. Running the formatter again should produce no further changes.